The asset tests have their own way of catching what a call prints to standard output and error. The model tests, the benchmark and the texture tests each also make and remove their own temporary files and folders. Every copy behaves a little differently and has to be maintained on its own. Tests across the suite should share one way to capture a call's output and one way to get a scratch folder that cleans itself up.

The asset test helper header now defines StreamCapture. It flushes, redirects fd 1 or 2 into a file made with mkstemp under /tmp, and restores the stream when Text() is called or when it is destroyed. Text() also reads the file and unlinks it. Callers have to remember to call Text() at the right point. The audio test only uses it to silence the disk driver. The model tests already use something else: a Captured value with out and err, and a TempFolder, both from ModelTestFiles.h. So the suite has two capture mechanisms and several ways of making temporary folders. I'll move all of this to shared support headers, CaptureOutput and ScratchFolder, and delete StreamCapture here. This header keeps InGameFolder and LineWith, so it only needs to include the capture header. The includes for file and stream handling can go.

At each call site the call becomes a lambda passed to CaptureOutput. That scopes the redirection to that one call, so nothing can be left redirected by mistake. Local values assigned inside the lambda need reference capture and must be declared before it. That is why the loaded count is declared ahead of the call and the play loop moves into PlayToTheEnd. The audio test should put its raw file in a ScratchFolder instead of calling mkstemp and unlink. The benchmark's private TempFolder and the texture test's mkdtemp setup should be replaced the same way. The existing assertions on "Loading" and "Problem loading" lines should still pass unchanged, and that is how I'll check the capture behaves as before.